The score window is reached through a global static accessor on frmScore, so main windows share hidden global state and tests have to reach into that singleton. Each main window should own its score window, while the score menu still opens just one window and reuses it.

Right now frmMain::ShowScore calls the static frmScore::ShowScore(module_). The test fixtures (MainWindowTest, HiDpi and WidgetFuzzer) tear down by deleting frmScore::Instance(), and the fuzzer closes the score window through that same static. I want frmMain to hold its own score window. I'll give it a ScoreWindowHolder member built from module_, and ShowScore will call scoreWindow_.Show(). The holder is declared after module_, so it gets a valid reference when it is constructed. I prefer this to keeping the static and only hiding it, because the static is the shared state I want to remove. frmMain.cpp then no longer needs to include frmScore.h.

With the static accessor gone, the tests need some other way to reach the window. A small test helper, FindScoreWindow, will probably look up the live frmScore among the top-level widgets. It has to return null when no score window exists, because destructors call delete on its result and the fuzzer checks it before calling close(). ScoreMenuOpensOneScoreWindow should still pin down two things: triggering mnScore twice gives back the same window, and that window stays visible.